The simulated handheld that the test harness docks has no bounded storage, so nothing can show how the desktop side behaves when a real device runs out of room. A copy to the handheld, or the sync run's copy-back of the mailbox set, always succeeds, and the poor error messages and pointless retries on a full device go untested. We want the simulated handheld to accept a storage limit in kilobytes when it is docked with `--storage-limit`. A write that would push its files past that limit should write nothing and fail with ERROR_DISK_FULL. Writes that fit, including overwrites of bytes already in the file, should still go through.

Today the WriteFile handler in Connection::On looks up the entry by handle, calls WriteFile on the host file and reports the bytes written. It has no notion of how much the handheld holds. Its files are just a folder on the host, so they can grow without bound. The ServeOptions already carry a storageLimitKb value, and I need to make the serve path honour it.

The limit has to apply to everything under the handheld's root folder, not to one file. I can find that folder through ToHostPath of the root path "\\", so Serve needs the path header. I resolve the folder once at startup into Shared.storageRoot, and only when a limit is set. If it cannot be resolved, docking fails with a clear message rather than running with a limit it cannot enforce. To measure usage I walk the folder recursively with std::filesystem and sum the sizes of regular files. Permission errors and per-entry errors are skipped rather than fatal. Walking the tree on every write is slow, but it stays correct when files are created or deleted through any other request, such as a deletion freeing room, without hooking each of them. Speed does not matter for a test device.

The room check has to count growth, not the write's length. I read the current file pointer with SetFilePointer(FILE_CURRENT) and the size with GetFileSize, both including the high dwords. Growth is how far the write's end goes past the current size, or zero. A write that only overwrites existing bytes therefore passes whenever the files are within the limit. If used plus growth exceeds the limit times 1024, I set out.written to 0 and return ERROR_DISK_FULL before touching the file, so a refused write leaves no partial data. Connections run concurrently and share one root folder, so measuring and writing must be a single step. A storageLock in Shared, held from the check through the write, prevents two writes that each fit alone from passing together. When no limit is set the lock is never taken and the path stays as it was.

The harness still has to accept the `--storage-limit` option and pass it into storageLimitKb; that wiring needs a look. The desktop-side reporting of the handheld's error, and the sync run's out-of-room message and no-retry behaviour, live elsewhere.

The tests should pin down several cases. A write that fits succeeds in full. One that does not fit fails with ERROR_DISK_FULL and written at zero. Rewriting from offset zero over existing bytes succeeds. After deleting another file, appending fits again. At the higher level, a too-large copy fails, leaves the old handheld file intact with nothing beside it, and reports the handheld's error.